The build with GCC 12 and optimisation on fails, or gets noisy, with false warnings. In this test file, the JetBadValueTest parameter list triggers -Wmaybe-uninitialized on std::string members. Every member is set. The build should stay clean under GCC without changing what the tests check.

The INSTANTIATE_TEST_SUITE_P for JetBadValueTest builds a list of BadValue cases. Each case carries a label, a column spec, a std::string value such as the broken UTF-8 or beyond-UCS-2 sequences, and an expected message. Every field is given explicitly. GCC 12 at higher optimisation still reports the std::string members as maybe used uninitialized when gtest copies the parameters. So this is a compiler false positive, not a real bug. Reworking BadValue or the way the values are built would change test code that is correct, and it might not silence GCC anyway.

I'll keep the suppression narrow. A push/ignored/pop of "-Wmaybe-uninitialized" goes around just this instantiation. It is guarded by __GNUC__ and !__clang__ so Clang never sees an unknown pragma. A comment explains why the suppression is there. This matches the same-style -Wrestrict suppressions around std::string copies in other files for GCC bug 105329. The test cases and their expectations stay exactly the same. The only check is that GCC 12 builds this file cleanly.